The rich benchmark file is too thin to say anything useful about search by place. Every person gets the same baptism place, one source, a residence and a note. A real parish genealogy has several events per person, more than one cited source, thousands of distinct places and lieux-dits spread over many communes. Because of this, nothing in the benchmark table measures how fast the person index narrows to everyone with an event in a given commune and its lieux-dits. I want the rich file to look like a parish genealogy, and I want that place search timed in the table for both the 100k and 1M files.

Today gedcomRiche takes the plain GEDCOM export and copies it line by line. After each "0 @I… INDI" header it writes the same block every time: a baptism dated ABT 3 MAR 1850 at one long Saint-Rémy-de-Provence place, cited to @S1@ with a folio that cycles modulo 400, a residence at Arles in 1870, and a note. Just before the trailer it writes the single source record @S1@. The result is cached as "-riche.ged" beside the file and reused whenever it already exists. With only two distinct places in the whole file, a place index or a place filter has almost nothing to work on, so a timing of one would be meaningless.

The fix is to make the generated data shaped like the real thing. Each person gets five events: a baptism, an occupation, a census, a residence and a burial. There are two sources, "Registres paroissiaux" and "Recensements", and both are written before the trailer so the S1 and S2 references resolve. The place is derived from the running person counter n. The commune is "Commune " followed by n % 1000, giving a thousand communes. The baptism happens in "Lieu-dit " followed by n / 2, then the commune and the same department and region, so every two persons share one lieu-dit. The census and the burial sit in the bare commune, and the census cites S2 with a page "vue" cycling modulo 90. The baptism year varies as 1700 + n % 250, so dates are no longer all identical. I keep the residence at Arles and the note unchanged, since they already served the existing rich-import and export measurements.

Because the content changes, the cached name has to change too. Otherwise an existing "-riche.ged" from an earlier run would silently be reused, and every rich measurement would be taken on old data. I rename the output to "-riche2.ged" rather than adding a version check, which keeps the existing-file shortcut intact. ficRiche probably builds its record file and store from this GEDCOM. I still need to look at whether it caches its own outputs under a name that would also survive and hide the new content.

For the measurement itself I add an operation "filtre_lieu" to operationSeule. It opens the rich record file and its Complements store read-write without creating, and builds an IndexPersonnes once, outside the timed part, the way the window keeps its index. Inside the timed lambda it only calls restreindre with a CritereLieuDate whose lieu is "Commune 42", together with base->personnesSelon(critere). It adds the size of visibles() to g_compteur so the work can't be optimised away. Building the index inside the loop would mostly time the build that the index operation already covers. The operation also goes into the tableau list, next to complements and before affichage_riche, so it runs on both files.

One edge case needs a look: how personnesSelon matches a place. If the match is by substring, "Commune 42" would also catch 420 to 429, and the count would be about eleven times larger than intended. That doesn't break the benchmark, but I should know which behaviour I'm timing. Since n only advances on INDI headers, family records never shift the numbering. The "lieux-dits" part is reached through the baptism place, whose text contains the commune name.

A check should pin down a few things. The new file is regenerated under the new name. Both source records appear exactly once before TRLR. Each person carries the five events. A filter on one commune returns a non-empty set of the expected order of magnitude, roughly a thousandth of the persons if matching is exact.